The lens-type choices that come up with every send, and the "Aquí" link that opens the manual offset, only respond to a mouse click. Keyboard users cannot Tab to them or choose with Space or Enter, and screen readers cannot find or press them, so a send cannot be finished without a mouse. Each choice should act like a real button that the keyboard and assistive technology can reach. When the panel slides up, focus should land on the first choice, and when it folds away focus should go back to ENVIAR. A choice reached by keyboard should look the same as one under the pointer.

Today the three dark lens pictures and offset_aquiLbl are plain labels. MainWindow::eventFilter fakes a click from them: on MouseButtonRelease it checks for the left button and that the release fell inside the widget's rect, then reports UiEvent::Click. A label takes no focus and exposes no press action, so the keyboard and assistive technology have nothing to work with. The layout table is turning these controls into flat QPushButtons, and "Aquí" into an auto-default one so Enter presses it too. So the hand-made release test has to go. offset_aquiLbl leaves the list that gets this object's event filter, and its clicks, like the choices', probably need to reach report through the button's own clicked signal; I still need to check that this is wired where the other buttons are connected. Patching the label handler to also catch key presses would still leave screen readers out, which is why real buttons are the better fix.

One piece of the look has to survive. The light pictures sit on top of the dark ones and only step aside on Enter and Leave. A button reached by Tab would stay hidden under its light picture. So the filter keeps watching the lens choices for FocusIn and FocusOut, using a small table that pairs each choice with its light cover. On a FocusIn with TabFocusReason or BacktabFocusReason, I raise the choice. On a FocusOut I raise the light picture again, but only if the pointer is not still over the choice, otherwise the hover look would flicker away. Focus gained for any other reason leaves the picture alone, so a mouse user is not shown a choice they never made.

The panel needs focus handling, which lensPanelFolded(bool) provides. When it unfolds, it enables Picture3 and puts focus on Image_fosca_gran. When it folds, it disables the panel. Before that, if the focus widget is inside the panel, it moves focus to interpola, because a disabled panel would otherwise push focus along the chain to some arbitrary control. The WA_ForceDisabled check turns repeated calls with the same state into no-ops. Who calls this as the timers slide the panel still needs a look.

Whether the first choice should look chosen depends on how the panel was brought up. For that, InputGate, which already sits on the application in front of every widget, now also records whether the last press inside the window was a KeyPress or a MouseButtonPress, into a keyboardLast_ flag that MainWindow owns. lensPanelFolded then calls setFocus with TabFocusReason or OtherFocusReason based on that flag. I record the press before the blocked() check, so a press that gets swallowed still counts. The gate now returns blocked() only for the operator's input inside the window, which keeps its old behaviour. The QMouseEvent include is no longer needed, and QFocusEvent is.

The accessible names have to fit buttons. Each choice is named for what it does to the size sent, then the lens it stands for, and "Aquí" gets a name instead of only a description. Separately, the send command now builds its answer bytes before the request goes out, so a shape the host cannot carry is reported before the exchange starts.

The test should drive a whole send by keys alone and again by the accessible press action alone, for each choice. With the keys, that means Space on ENVIAR, letting Timer1 slide the panel up, Tab to the choice, and Return, Space or Enter to pick it. Each run checks the offset: 0.2 for the first choice, 0.0 for the second, -0.1 for the third. After the host's ACK, Timer2 folds the panel and focus is back on ENVIAR. Three Tabs from the first choice and then Return on "Aquí" should show offset_mida and OK_manualbtn.